Errors from expression parsing, image compilation and the module thread are thrown as bare QString values today, and every caller catches `const QString &`. A raw string gives no sign that it is a deliberate failure report. A handler written for strings can also swallow any string thrown for some other reason, and the pattern is easy to get wrong when new code throws or catches. Failures should be raised and caught as one dedicated error type that carries the message. The visible message text should stay as it is, so the GUI, CLI and tests report the same things.

Right now the logic evaluator reports a bad expression by throwing a translated QString. This covers `failAt`, the nesting-depth check in `enterNesting`, the EOF case in `operand`, the missing ')' case and the too-long-text check in `checkedTokens`. The three block-level entry points, `evaluateBlockExpression`, `blockExpressionTable` and `evaluatePreLogic`, catch `const QString &`, prefix the block name with `withBlockName`, and rethrow another QString. The module thread's `fail` helper does the same kind of thing with `throw message`. Callers in the CLI compile and transfer commands, `NIMLogic::setExpression`, the MsrCnt widget and several tests all depend on catching a QString.

Throwing a string type makes errors hard to tell apart. Any string thrown anywhere will be caught by these handlers as if it were an operation failure, and nothing in the type says "this is our error". I want a small error class that holds the message and exposes `message()`. Every throw site wraps its existing text in it, and every catch site catches it by const reference and pulls the message back out. I could derive the class from std::exception and use `what()`, but the messages are translated QStrings. Going through char* would need a UTF-8 round trip and would change how callers read the text. Keeping a QString accessor means each handler changes very little: it binds `message` from `failure.message()`, and outside the three rethrowing block wrappers the rest of its body is untouched.

This has to be done everywhere at once. If one thrower moves to the new type while some catcher still expects QString, the error escapes uncaught and probably terminates the program. So every catch of `const QString &` needs converting, including the tests, `QKovixThread`'s directory error that a test checks, the MsrCnt stream creation, and the reference parser in the evaluator tests. I still need to check the rest of the project for any other `catch (const QString` or bare string throws, for example in the register image writer or the thread constructors. The rethrow in the block wrappers must also build a new error with the prefixed text rather than rethrowing the original, otherwise the block name is lost.

The tests should confirm that the messages stay byte-for-byte the same. The nesting-depth message must still include the token and the limit. EOF and the missing ')' case must report exactly as before. Block-wrapped errors must still carry the block name. The reference-parser comparison in the evaluator tests already compares error strings, so it should keep passing once both sides throw the new type.